Side labels in the figure drawings sometimes land on the wrong side of a side. Today the outside of each side is guessed relative to the figure's centroid. For figures whose centroid sits close to a side, or misleads for a concave outline, the letter ends up inside the shape or on top of other marks. In the regular polygon sketch, the radius also runs into the angle marked at B. A label pushed off its spot is also judged by its distance from the wrong point. Side labels should sit reliably outside, and the polygon sketch should stay uncluttered.

Right now `fit` checks the figure's extent and finiteness. On success it also averages the fitted points into `centre_`. Later, `side` takes the normal of p→q and flips it if it points toward that centre. This is a heuristic. The centroid says little about which side is outside when a side is long, the shape is concave, or the midpoint of a side lies almost in line with the centre. A dot product near zero can then pick either way. There is also a public `centre` setter, which suggests callers already had to patch the guess by hand.

I would rather make the outside a property of the input: every outline is given counter-clockwise on paper, so the inside is always on the same hand of p→q. The normal can then be fixed as (-d.y, d.x) with no comparison at all. That lets `fit` shrink back to its check, returning whether the extent exceeds 1 and the fitted figure is finite. `centre_`, its default at the middle of the canvas, and the setter can all go. The header comment on `side` should state the ordering requirement. Every caller of `side` and of `centre` then needs a look, so that outlines are passed in that order and no call to the removed setter remains. A clockwise caller would now put its labels inside, so this is the edge case to hunt for.

In `finish`, the placement search measures a candidate's stray from `home`, which is always the first candidate. When a pending label has a finite `place`, that place is where the label belongs, so `home` should be the place. Points without one keep the first candidate. The leader test should still compare against the first candidate, as before. That keeps leaders from appearing merely because the anchor point itself is off the preferred label spot.

For the regular polygon, the radius goes to vertex (n/4+1) mod size, which for some n crowds the angle drawn at the vertex after v[0]. Taking vertex (n+1)/2 puts it up on the right, away from both the apothem and that angle. The index stays below n, so no modulo is needed. Tests should check that side labels land outside for a triangle, a rectangle and an elongated shape, and that the radius vertex is valid for small n such as 3 and 4.